Code that needs to know whether an item can be put on waiting, shows dates, has a check box, or which dialog opens it still works this out from the item's type name. Each kind should answer these questions itself, so the knowledge lives in one place per kind and a new kind cannot be silently left out. A test should pin down what every kind offers.

Today callers ask a node for its TypeName() and branch on the result to decide behaviour. That spreads each kind's traits across the view and other code, and it is probably why the view needs to include the document header at all. Contact is the trap here: its row may carry CAN_WAIT, but the waiting commands must leave contacts alone. Any check that trusts the flag, or a name list that lumps contacts in with tasks, gets this wrong. I want each VNode subclass to report CanWait(), HasDates() and HasCheckBox() and to return its Dialog(), with a short comment on VContact explaining why it says no. Once the callers ask the node, the view should no longer need the document include.

The test goes through every kind in one table, with SCOPED_TRACE on the type name so a failure names the culprit. Task, Todo, Call, Mail and Pay can wait and have a check box, but only Task has dates. Group, Contact, Agreement, Fact, URL and File offer none of the three. Each dialog maps to its own kind: Task opens Action, URL opens Location, and File opens None. The existing test for opening dialogs, which skips locations, should still pass.